Zooming in on a drawing window leaves the window at its old size, so at 2× or 3× you see only a corner of the picture through scroll bars, even when the frame has plenty of empty room. Zooming in should enlarge the window, as far as the MDI area (or the screen, for a free-standing window) allows and staying inside it, so that more of the picture shows. Zooming out, Fit, and maximised or minimised windows must keep their size. Separately, the status bar's coordinate read-outs go stale: they should clear when the pointer leaves the picture and when Escape cancels a gesture.

Right now SetZoom clears zoomFit_, clamps the new zoom into Image, and calls ShowZoom. It never touches the window's geometry, so the scroll box's viewport stays the size it was and a larger Image just means scroll bars. I want SetZoom to remember Zoom() from before and, only when the zoom actually went up, ask the window to grow. Growing only on zoom-in keeps a size the user chose when they zoom back out. Fit goes through SetZoomFit, not SetZoom, so growth cannot trigger Fit's resizeEvent and start a loop.

The window to resize is not always `this`. Inside the frame the form sits in a QMdiSubWindow, and that subwindow's geometry is what moves, bounded by the MDI area's viewport, which is the subwindow's parent rect. When the form is a top-level window instead, the bound is the screen's availableGeometry, inset by the difference between frameGeometry and geometry so the decorations fit too. If the form is embedded in some other widget, it isn't mine to resize, so I leave it alone. A maximised, minimised or fullscreen window is skipped as well.

The amount to add is Image->size() minus ScrollBox1->maximumViewportSize(). The subtle part is a side that gets cut short by the room: it keeps its scroll bar, and that bar eats into the other dimension. So when the wanted width passes the room I add the horizontal bar's height to the height, and the reverse for the vertical bar. The result is boundedTo the room and expandedTo the old size, so it never shrinks. If the new size runs past the right or bottom edge, I move the window left or up only as far as needed, never further than its old position.

One edge case is the frame applying the last run's zoom before the window is shown. At that point geometry and viewport sizes mean nothing, so when the form is not visible I defer with a zero-delay single shot and check again that it is visible and not in Fit mode before growing.

The read-outs are a smaller fix. In eventFilter I clear them on a Leave event from Image, because no picture point is under the pointer then. In WindowKey, Escape currently just returns whatever the tool's Cancel returns. I want it to clear the read-outs when Cancel handled the key, and still return false otherwise so the key passes on.

For tests: zoom a window placed in an MDI area of known size and check that it grows by what the picture needs, is clamped to the area, moves back only when it would overflow, and stays put when maximised, minimised, zooming out or in Fit. I should also cover the top-level case against the screen. An existing test that depends on scroll bars at zoom 3 will now find the window grown, so it has to resize by hand. A read-out test sends Leave to Image and expects both status panels to be empty. The drag test should check that the panels are empty after release.